Game code that reads saved data goes straight to the record store, and each caller handles failures differently. A missing or unreadable store can throw or leave a store handle open and operations pending. I want one thin layer over the store that reports every failure as null. It should always close what it opened and leave no pending work, so callers can treat an empty store and a broken store the same way.

Each place that needs a saved record currently opens the record store itself, reads, and closes it. If the backing file is absent, an open can create it. If the file is corrupt or is a directory, an exception escapes, and the handle in RmsStatics::rmsStore can stay set while pending writes never flush. I want a Rms layer with one set of calls. read and loadRecord return the record bytes or null. openRecordStream returns a stream over the record and keeps the bytes in RmsStatics::rmsData. close releases everything. probe opens the store as a check. Every failure path must catch, clear rmsStore and return null, rather than hand the exception to the caller. I am keeping this to one layer over the existing record store classes, not adding try/catch at every call site, so the cleanup rules live in one place. Callers probably still need moving onto it, and that needs a look.

The test should pin down several things. A fresh store gives null without leaving rmsStore set. A stored record comes back intact through both the bytes path and the stream path, and the stream's first byte matches the data. close leaves nothing pending. When the record file is swapped for a directory, read gives null, leaves nothing pending and clears rmsStore. probe also leaves nothing pending, and the store file exists afterwards, because it is created by the second opening.